Across the codebase, includes of the shell headers such as "shell/ShellState.h" sit out of alphabetical order, usually at the top of the project-include block. A few statements and table comments also don't match our formatter's line-width layout. The code should follow the configured clang-format style, so that formatter runs are no-ops and reviews show no stray churn.

In this site-details dialog test, "shell/ShellState.h" comes before the "platform/", "publish/" and "support/" includes. That breaks the alphabetical order the rest of the block follows. It probably happened when the shell headers were moved or renamed, since the same misplacement shows up in many files. I'll move it between "publish/SiteDetailsDialog.h" and "support/ScriptedDialogs.h". Reordering is harmless here as long as no header depends on ShellState being included first. That's worth confirming with a full build, not assuming. The alternative would be a formatter exception that keeps shell headers pinned at the top, but nothing suggests a real dependency, so plain sorted order is simpler.

The EXPECT_THAT on Dialogs().Calls()[0].text with StartsWith gets rewrapped to the formatter's layout. The message text itself must stay identical, including both "\r" sequences. The other files get the same sorting plus realigned trailing comments. No behaviour changes, so the existing tests passing unchanged is the check. A formatter dry run should report nothing.